The synthesiser's audio code relies on M_PI and M_SQRT2 from <cmath>, but not every system's math header provides them, so the build can fail there. It should compile everywhere and produce exactly the same samples as before.

Right now AddSound works out its constant-power pan from M_PI and M_SQRT2. The fade, oscillator, filter, echo, pad and lead code also use M_PI. These names are not part of standard C++. Some system headers only define them when a macro such as _USE_MATH_DEFINES is set, and some do not define them at all. One source file already has its own static constexpr Pi, so there are two ways of getting π in the project. I want a single definition of π and √2 in the header that declares PortableCos, PortableSin and the other portable math functions. Files that call those functions probably include that header already, so the constants come with it. That beats defining _USE_MATH_DEFINES, which depends on the platform and is easy to lose.

The constants have to be exactly the same doubles as M_PI and M_SQRT2, so that rendered output does not change. With the same literal digits they round to identical values. The local Pi in the portable math source has to go, because it would clash with or shadow the header one, and the header's longer literal rounds to the same double anyway. Every file that uses M_ names needs its uses changed, and I still need to search the whole project for any I have missed. A test should check that a centred pan gives unity gain on both sides, that full left and full right put all the signal on one channel, and ideally that a reference render matches byte for byte.